Mesh preparation is reused too eagerly. Once a preparation is recorded into a command list, the preparer treats its results as valid for the next frame with the same mesh and matrix. If that list never runs, for example because the frame fails after recording or the list is dropped before submission, the next frame skips preparation and renders from buffers that were never filled. Today only an exception thrown while recording is guarded against. Results should be reused only after the list that prepared them has actually executed. Otherwise the next frame should prepare again.

Right now PrepareMeshIfChanged records the preparation and immediately sets mPrepared to the key. The next call with equal positions, indices and matrix then returns false and serves the buffers. The render context wraps recording in ForgetPreparationUnlessRecorded, which calls ForgetPreparation when the scope ends with a new uncaught exception. That guard only sees exceptions inside its own scope. It cannot tell whether the list was later submitted, so a list destroyed unsubmitted for any other reason still leaves a key that claims results which never existed.

I would rather tie the key to the list's fate than add more scope guards at the call sites. The command list has finished callbacks and can report IsExecuted, so it can say afterward whether it ran. PrepareMeshIfChanged will create a small shared record holding the key, and it registers a callback that fills in whether the list ran. The callback holds the record only weakly, so a list that outlives the preparer, or outlives a newer preparation, writes nothing. At the start of each PrepareMeshIfChanged I settle the record. If its list finished and ran, the key becomes mPrepared. If the list finished without running, the record is simply dropped. PrepareMesh and ForgetPreparation must clear the pending record as well as mPrepared, because refilling the buffers invalidates both. With this in place the exception guard is redundant, and I will remove it from the cache and from PluginRender and update the comments there.

Edge cases. If a call arrives while the previous list is still alive, nothing is held yet, so the preparer records again. That costs some work but stays correct. A throw inside PrepareMesh happens before the record is created, so nothing is held. The callback captures the command list by reference, which is fine because it runs during that list's own teardown. Whether callbacks can run on another thread still needs a check, because the plain bools assume they do not.

Tests should cover these cases. A list submitted and destroyed leads to reuse on the next matching call. A list destroyed unsubmitted leads to a fresh preparation. A matching call while the list is pending prepares again. Destroying the preparer before the list must not crash, and ForgetPreparation must also discard a pending record.